The output-fault tests check that talonhost prints one clear message naming the file and exits with the output-fault code, but they cover only some of the files it writes. Today nothing tests real-time RTK when rb.bin fills the disk. Nothing tests the logging files either: rtc_data.dat, log_data.dat, log_save.dat and flash_save.alm. The logging run also sends too little link traffic for a full disk on log_data.dat to show up at all. Each of these failures should give the same single message and exit code. When the link log fills up, the start-up images should still be saved.

The parameterized `OutputFault` test starts talonhost with one output file broken, as a directory, on a full device or read-only, and then drives the run. Under `Drive::RTK_RT` it writes 16 KiB of rover bytes to the pty in 128-byte chunks, with a 2 ms pause after each one. Under `Drive::LOGGING` it reads the four-byte `HOSTBASE_INIT`, answers with `RTC_FRAME`, waits 300 ms and writes finish.txt. After that, the logging run receives nothing more on the link.

That gap matters for the files I want to cover. A full-disk fault on a buffered stream appears only when the stream flushes. rb.bin already gets enough bytes under RTK_RT, but there is no case for it. log_data.dat, the link log, gets almost nothing in logging mode, so its write error would probably surface only at close, or not at all. To test `log_data_disk_full`, the logging drive has to push more than a stdio buffer's worth of bytes after the handshake and before finish.txt.

I will turn the existing chunk loop into a small `feed` lambda and call it from both drives, instead of copying the loop. I am also changing the fill byte from 0x5A to 0x00. In logging mode the host probably parses what it reads from the link. A run of zeros reads as idle line noise and is less likely to look like part of a frame than a repeated 0x5A, which I can't rule out as a sync or header value. For rb.bin the content doesn't matter, so one shared pattern works for both drives.

The new cases are these. `rb_bin_disk_full` runs under RTK_RT and expects "Start in real time mode....\n" in the output. Three cases set up rtc_data.dat, log_data.dat and log_save.dat as directories, and each expects a "cannot create: Is a directory" message. `log_data_disk_full` and `flash_save_disk_full` run on the full device and expect "cannot write: No space left on device". All of them expect `HOST_EXIT_OUTPUT_FAULT`. The two lists after the message look like output that must appear and output that must not. The create failures, and the flash_save.alm failure, require "wait rtc count = " and forbid "Save initilize files". So those runs stop before the start-up image is saved, or, for flash_save.alm, the save is never reported as done. `log_data_disk_full` puts "Save initilize files...\n" in the required list, which pins down that a full link log ends the run but the start-up images are still written. I still need to check that reading of the `FaultCase` fields against its definition, and the meaning of the trailing 50 on the existing case, which I leave off the new ones.

There are a few edge cases. The 300 ms pause before feeding should let the host open its logging files before the noise arrives. If a create fails early, the host may already have exited while `feed` is still writing to the master. In that case `write_all` on the pty must not fail the test or block, and I need to check how it behaves once the slave side is closed. The comment on `Drive::LOGGING` should also mention the 16 KiB of link noise, so the drive's contract stays readable. The product side probably has to report each of these files through the same single-message path with the output-fault exit code. That code lives elsewhere and needs its own review.

Each test should pin down exactly one stderr line naming the file with its errno text, the exit code, and the progress markers that prove how far the run got. It should also keep the rule that every case ends on its own within the time-out.